In a calendar list with check boxes turned off, setting a row's check mark still records it. The list then reads back unchecked, but if boxes are switched on again the hidden mark shows up. Without boxes, setting a mark should do nothing, and boxes switched on again should come back unmarked.

In the list model, checked(row) already answers false whenever m_checkBoxes is off. setChecked still writes into m_checks and emits a CheckStateRole change, though. While boxes are off, CheckState reports 0 and the role data is null, so the stored mark goes unnoticed. Once setCheckBoxes(true) is called, that mark shows as if the user had set it. The cause is that the read side is guarded and the write side is not. I'll make setChecked return early when m_checkBoxes is false. That keeps m_checks from ever picking up a mark while boxes are off, and it also avoids a pointless dataChanged. Clearing m_checks inside setCheckBoxes is another option, but that would wipe marks set deliberately before the boxes were hidden.

The test extends listChecks. With boxes off, it sets row 1 and expects CheckState(1) to be 0 and the role to be null. It then turns boxes on and expects rows 0 and 1 to be 0, and row 0's role to be Qt::Unchecked.